Views report their selection by filling in a caller-supplied ItemRecord as an out-parameter. Whatever else happens to be in that record is left alone, so it is unclear which fields actually carry the answer. Callers and tests have to build a scratch record and then check four fields one by one. Views should return just the selection key as a value, so it can be compared directly and used without a scratch record.

Right now MonthView::SelectionKey(ItemRecord&) writes KeyDate, StartTime, HasTime and Serial into whatever record it is handed. The week, three-month, to-do and list helpers work the same way. The month test seeds Serial with 9 only to prove the view resets it to 0. The real problem is that the interface borrows a full record to carry four fields. I'm changing the ViewScreen interface to return a RecordKey holding keyDate, hasTime, startTime and serial. Month delegates to a MonthSelectionKey(program) helper, and RowSelectionKey, ListSelectionKey and ToDoSelectionKey return values too. Where code still needs the key in program.item, as the to-do Copy does, it writes it with SetKey.

The interface header then includes record_key.h instead of forward-declaring ItemRecord. RecordKey needs operator== so tests can compare whole keys, probably with a printer for readable failures. The month test should pin the key as the cursor day, hasTime 1, DefStartTime at minute 0, and serial 0, since a month view has no item selection. With a returned value the old "reset a stale serial" case no longer applies.